The `varnel settings` command handles settings files that hold bytes that are neither UTF-8 nor CP932 without saying anything. `get` prints a value that may contain U+FFFD in place of those bytes and exits 0. `set` rewrites the whole file and replaces the unreadable bytes with U+FFFD for good. Both subcommands should report the first line that holds such bytes, and `set` should leave the file untouched.

Today `get` opens an `IniStore`, checks that the key exists, prints the value and returns `kExitOk`. `set` creates the parent directory, opens the store, writes the key and saves. The store can now report, through `BadBytes()`, the reason naming the first line with bytes it read as U+FFFD. That reason is empty when every byte was read as text. The settings command ignores it, so a user learns nothing, and `Save()` writes U+FFFD over the original bytes.

For `get` I still print the value, because the rest of the file is usable. After that I write "varnel settings: " plus `InEnglish(FileError(path, ini.BadBytes()).what())` to stderr and return `kExitFailed`. This matches how the data commands report the same problem in English and exit 1. For `set` nobody is there to confirm a lossy save, so I throw `FileError(path, FileReason(kCannotSaveText, ini.BadBytes()))` before `WriteString`. That leaves the file as it was. Tests should cover both paths: for `get`, the line number on stderr, a failure exit code and the value still on stdout; for `set`, the failure and an unchanged file.